Right now the Qt front end only ever treats FORM0 as its window. Event handlers for forms and controls never get a chance to run while the program waits or prints. Output cannot go to any print target other than FORM0. INPUT cannot read from an edit box or a combo box. Tests also have no way to see what a program printed.

The goal is for GUI programs to behave like they did in the original environment: handlers run at the points where waiting is allowed, PRINT and INPUT follow the chosen target and source, and a test can check the printed text.

At the moment letMessagesThrough calls QCoreApplication::processEvents directly. readTypedLine's wait loop also calls processEvents, with WaitForMoreEvents and a 50 ms limit. Nothing happens after either pass. imprime always draws on main_ and echoes to stdout when headless. readTypedLine reads from stdin or from keys typed into FORM0. The GUI statement layer is separate, so I'd rather expose std::function hooks on GuiFrontend that it can fill in than have the frontend depend on GuiState. I'll route both processEvents calls through one private pumpOnce. It takes the flags and a maxMs, where 0 means no limit, and it increments a counter around both the pass and the afterMessages call that follows it. That gives queued handlers a single place to fire, and pumping() lets code tell whether it is inside a permitted message pass. I'm using a counter rather than a bool because a handler may print, and printing pumps again, so the calls can nest.

printToTarget is tried after stdout and the test capture have been written but before FORM0 drawing, so captured text stays complete whatever the target is. readFromInputSource is tried before the headless stdin path. When INPUT reads a control, the retry loop in input() must not spin forever on empty text, so the Frontend base class gains a virtual inputFromControl, false by default, and the loop checks it. printCapture appends the text plus "\n" when the output doesn't stay on the line. Tests should pin down that captured output, that afterMessages runs, and that INPUT from an empty control returns after a single pass.